Some of the font code is laid out inconsistently. A few signatures run past the usual line length, and the alignment switch spreads each one-line return over two lines. The layout should match the project's formatting style so the code is easier to read and later diffs stay clean. Behaviour must not change.

nreFont::LineStart switches on the horizontal bits of align. It returns x - lineWidth for ALIGN_RIGHT, x - kHalf * lineWidth for ALIGN_CENTER, and x otherwise. Each case label sits on its own line above its return. I am folding each return onto its case line. The cases are trivial, and this keeps the switch compact and easy to scan. The nreFont::DrawText signature is too long, so I wrap it after the string parameter and put padding, rotation and incline on the continuation line. The matching nreBMFont::RenderText signature gets the same treatment in its own file, so the declarations look alike. Probably any header declarations should be checked too.

This is whitespace and layout only. Parameter types and order stay the same, and the switch keeps the same cases, so nothing in the API or the computed positions changes. No new test is needed. The existing rendering and alignment tests should still pass unchanged, and that is enough to confirm nothing behavioural moved.